When a domain instance is destroyed today, its stored rows are deleted right away, on their own and outside any save. A failure there is only logged, and the deletion is not tied to the rest of what the save writes. Row deletion should instead be part of the next save's transaction. Until that save commits, no new instance with the same id may be made, so a new instance never reads or writes the old rows.

Right now destroy_doomed calls world.forget_domain for each destroyed id. That call drops the chunks and deletes the stored rows in one step, and an error is just logged at ERROR. I want only the resident chunks dropped at once, with world.drop_domain. The row deletion waits for the next save, so it commits together with everything else that left the domain. That opens a window: the instance is gone from the registry but its rows are still on disk. Making "dungeon/a" again in that window would attach the new instance to the old rows.

So Shared keeps a set of ids whose rows are pending removal. The set lives on the simulation thread only, so it needs no lock. Shared::made checks the set first and refuses with DomainError::Kind::UnusableId and a message saying to try next tick. It builds the id as template/key and skips the format when the set is empty. The save reads the ids in id order (hence std::set with std::less<>) and deletes their rows. The ids come out of the set only after the commit; if the save fails, they stay and wait for the next one. The test should show that the rows survive the destruction, that create("dungeon","a") fails before rows_removed, and that it succeeds afterwards.